The test fixture launches the program, and the program's remote control server listens on the machine's usual port. That can clash with a running instance or with parallel tests. Tests should use a port that is free at fixture setup, and they need a way to learn which port that is.

Today AppFixture's constructor is defaulted. WriteSettings writes an ini with [Info], [ComPort] with PortName=COM3, and [Device] plus the caller's lines, and nothing else. So the program under test falls back to whatever remote port it normally uses. That port may already be taken, in which case the remote server probably fails to bind or hits a real instance. I plan to pick a port in the constructor by letting a throwaway QTcpServer listen on QHostAddress::Any with port 0 and recording serverPort(). The probe closes when it goes out of scope, so the port is free for the program, but only as of that moment. Another process could grab it before the program starts, and I accept that race.

WriteSettings then appends a [Remote] section with PortNum set to that value. If listen fails, m_remotePort stays 0, and I still write PortNum=0. How the program treats that needs a look. The header needs a default of 0 for the member, a RemotePort() accessor and an updated WriteSettings comment. A test should connect to RemotePort() and confirm the program's server answers there.